The Qt main program's About, About2 and menu windows are blank placeholder widgets, so users get no real about windows. They should be the proper info windows, and their page link should open the user manual the same way the Manual command does.

Right now main builds three empty QWidgets named "About", "About2" and "menu" and hands them, together with "Record", to sdf.setSecondaryWindows. They exist only so the secondary-window list has something to hold. I am replacing them with windows built by a factory from the info module. That factory takes the tone sink and a callback for opening the manual, and the callback is a lambda calling sdf.Manual_bClick(). Routing through Manual_bClick means the about windows open the manual exactly as the Manual command does, so the URL and any error handling stay in one place instead of being duplicated in the info code. The Record window stays a plain placeholder for now.

Manual_bClick and About_bClick currently have empty bodies in Tsdf. They need real implementations, probably defined elsewhere, so the empty stubs have to go. On Linux, QDesktopServices::openUrl can report success even when nothing can display the page, because xdg-open starts regardless. So the URL opener should first ask xdg-mime for a default handler and return false when there is none. The lambda captures sdf by reference, which is fine because the info windows live in main's scope, but sdf must be declared before them. Tests should pin down that Manual_bClick runs when the about page is activated, and that the opener returns false when xdg-mime reports no handler.